When a new child has barely practised, the "op maat" picker spreads the next series too thinly. One point she clearly gets wrong, such as ei/ij, is drowned out by the many points the answers have told little or nothing about. A point the child plainly misses should weigh more than several that are merely unknown, so nearly half of her next series should go to the weak point.

Today MasteryModel::PointEstimate carries a shortfall, the expected value of max(MasteredMargin − margin, 0) when the margin is spread normally around the estimate with spread 1/sqrt(information). PracticePicker::pickPoint uses it, floored at LeastNeed, as each point's weight. An unmet point has only PriorInformation, so its spread is wide and its expected shortfall is sizeable. Fifteen such points together easily outweigh one point with a clearly low margin. The measure grows only linearly with how far below the margin the child is.

I want to switch the measure to the mean square of the shortfall. For a normal margin it has the closed form spread² · ((z² + 1)·Φ(z) + z·φ(z)), and I keep clamping it at 0. Squaring makes a point that is far below the margin dominate, while an uncertain point near the margin still contributes through its spread. The field is renamed to squaredShortfall. Its comment, the header explanation and the picker's description change to match, and pickPoint reads the new name.

A test pins this down. It builds a sixteen-point pool where eight points are answered right quickly and seven ei/ij words are answered wrong slowly. It then checks that at least 0.45 of the next series goes to ei/ij. The existing tests, such as weakPointsComeFirst, still need to pass.